When an allocation fails during a parse, the parser is left holding its stack and trees, and freeing them is assumed to need memory from the reserve. The reserve's sizing and the cleanup after a failed parse are explained on that assumption. Releasing a failed parse's stack and trees should ask for no memory at all, so cleanup after a refused allocation cannot itself fail, and the comments should give the real reason for the order of cleanup.

Today the comment above kLeastReserve lists what the runtime allocates after a failed allocation "until the parse ends and is cleaned up", which counts the cleanup among the reserve's work. In parse_text_with, a parse that gave no tree calls ts_parser_reset(parser), and the comment there says it runs "while the reserve covers it", implying the reset may itself allocate. If it does, the cleanup path depends on spare memory at exactly the moment memory has run out.

The fix belongs in the vendored tree-sitter runtime, as a patch in the grammar patch set (I will number it 09), so that giving back the stack and trees after a failure allocates nothing. Growing the reserve to cover the reset is the other route the code suggests, but that would leave cleanup able to fail. With the patch in place, this file only needs its comments corrected. The reserve comment should bound allocations only until the parse ends and point at the patch. The reset comment should say why the reset stays where it is: it must run before the memory the module keeps is given back, rather than waiting for the parser's next text. The call and its placement under `if (!tree)` stay the same.

I still need to check the other places that release stacks and subtrees after a failure, probably in the stack and subtree pools, so that none of them grows an array while releasing. The refused-allocations test, which refuses every allocation in turn, should keep passing. It should also show that no allocation happens during the reset after a failure, for example by refusing every allocation from that point on and checking that the parser still gives back all of its memory.